When the program exits with automatic backup turned on, the backup can fail if a list window is still open with rows it has not finished reading. SQLite will not copy the database while such a read is pending. Exit backups should succeed no matter which list windows are open.

Today runAutoBackup shows a busy dialog, builds the target path under AppPath's Backup folder, and calls CopyOpenAccountSet on dm()->db() before disconnecting. Any list still fetching lazily holds an open read statement on the same connection. As the comment I'm writing says, SQLite copies nothing while a read is open, so the backup fails in that situation. I could close every list window before the backup, but the simplest fix is in the data layer. I will call LxDataSet::ReleaseAllCursors just before the copy so that every dataset with rows left to read ends its statement first. This probably needs a look to confirm the call leaves the lists usable or that nothing reads from them afterward, since we disconnect right after anyway.

The test for leaving the program needs a new column, listReading. That case inserts 900 customers, opens a sorted LxDataSet over ZlCustom, and checks canFetchMore so the read is truly still pending. It then expects the window to close and the backup file to exist, the same as the plain backup case. The other rows keep listReading false, so their behaviour stays pinned.